When a database file is loaded, the lines said about it come partly from the loader and partly from the reader, and each part works out the file's shown name for itself. Every line said about one file should begin with the same shown name.

Today `TDalDb::load` already holds a `name` for its own lines, such as the unwritten and refused notes. It then passes the raw `path` to `TDalDb::read`. There `read` rebuilds the name as `TDalJournal::cut(path, kShownPath) + ": "`. So there are two derivations of one prefix that can drift apart. Passing a `const char*` to the string form of `cut` also builds a `std::string` from the whole path before cutting it. A null path would be undefined there.

I will have `read` take the `name` that `load` already built and drop its own computation. I prefer this to keeping `path` and re-cutting it inside `read`, because then the rule for what a path looks like when said lives in one place. The header comment on `read` needs to say that each said line starts with `name`.

Callers elsewhere clip raw C strings by hand with `strnlen`. They should move to a `const char*` form of `cut` that reads at most `max + 1` bytes and shows a null as "(null)".

A test should check three things:
- Every line said for one load starts with the identical prefix, whether it comes from `load` or `read`.
- A path longer than the shown limit appears cut with "..." in both.
- A null path reaching the describe hook is said as "(null): ".